The worst-input search uses candidates the program can never actually hold. It offers data lists of 100,000 and a million lines, but every way into a data list stops at 10,000 lines. It also puts a term into the iteration window that the symbolic library refuses because it is nested too deeply. The search should only measure inputs that can really reach these windows, so its worst cases reflect what users can actually cause.

DataListCandidates currently offers DataList(1000000), DataList(100000), DataList(10000) and DataList(100). DataList marks its fill as long when n exceeds 100000. Typing, pasting and worksheets each probably cap a data list at 10,000 lines, though I still need to confirm that for each route. If so, the two largest candidates describe lists that never exist, and every data-list input starts its search from an impossible value. I'll drop them and keep 10000 and 100. I'll add a comment saying why. The header comment also mentions a million-line list as an example of a long candidate, so that example has to go.

The TFIter special feeds the iteration a term built with Longest from "x*" and "x". That is a deep product chain, and the symbolic library rejects terms nested deeper than it can follow. The iteration term also has to hold both the term and its derivative. I'll switch the building block to the grouped sum "(x^2+x^2+x^2+x^2)+" closed by "x". Grouping keeps the nesting shallow, and the derivative stays about as long as the term, so it still fits. A test should check that every data-list candidate stays within 10,000 lines. It should also check that the TFIter term is accepted by the window rather than being bounced back by the error box.